When a parameter's shown text is typed into a host's own value field, the result is not dependable. A shown text such as "2.0s", "1/4", "VibratoAmount" or "On" should read back as a value that shows the same text. The field should also take what the control editor takes: other units of a time, frequency or rate, and names in any case or spacing. Text that names no value should leave the parameter where it is. Integers, choices, sync rates and switches should also step through their values in hosts, so automation lanes and generic editors treat them as discrete and not as continuous ranges.

The host parameter layout tests today only check that ids and shown texts come from the instrument's parameter table. Nothing checks the other direction, where the host hands text back. In VST3, getParamValueByString reaches getValueForText on the JUCE parameter, and that is probably a thin parse. The control editor's own test says only the leading number counts and whatever follows is ignored. Under that rule "25 dB" typed into a time sets 25 ms, "2,5" sets 2, and a choice name like "vibrato amount" probably falls to some default. I want one rule shared by the editor row and the host field. It needs a number followed by nothing or a unit of that quantity, or a name matched regardless of case and spacing. Anything else is no value.

The core check is a round trip over every shown text. Integers and switches have few enough values to cover them all. Other ranges get 21 points. Before typing, I set the parameter to an "elsewhere" value first, so a parse that returns nothing and leaves the value alone cannot pass by accident. I put the sampling and comparison in a shared ShownTexts helper (failingRoundTrips and valueCount). That way this layout test, the control editor test and the raw VST3 host test all agree on which texts exist and what counts as a failure. Collecting failures into a list, not asserting per text, gives one readable report. I also pin the total at 1274, so a change in sampling or in the parameter list shows up clearly.

Typed cases pin down the parser's edges. " 2 S" and "2000" both land on a 2.0s release. "250 ms" and "1e3ms" read in other units. "4 Hz" where a period goes becomes 250ms. "0" as a period gives the fastest rate, 50ms. "+100" dB clamps to 12dB and "-.25" pulse width clamps to .01. Sync rates take "128 BARS" and reduce "2/8" to 1/4. Switches take "off" and "ON". For no-value text I use "", "abc", "nan", "inf", "-", "12 ft", "2,5" and "% 30". Each must return exactly the value the parameter holds, checked after setting 0.7 on every parameter. A bare number for a choice that shows names, "3" for EnvelopeDestination1, must also count as no value, because that index is never shown.

On discreteness, JUCE's VST3 wrapper gives a step count only to a discrete parameter, and hosts such as Ardour read that count to choose integer or toggle controls. So isDiscrete must be true exactly when valueCount is above zero. getNumSteps must equal valueCount, and isBoolean must match the onOff display kind. Thirty parameters should come out discrete.

Beyond this test file, the engine Parameter probably needs a getValueForText that returns an optional, with unit-aware parsing for each display kind. The host parameter wrapper needs to map "no value" to its current normalised value and to report discrete, boolean and step count. The control editor's applyText needs to go through the same table. These places still need a look to confirm where the parsing lives now.

There is one known gap in the round trip. Values that round into the next unit or precision, such as 999.6 ms showing "1000ms" and then reading back as "1.0s", cannot round trip. The engine-level test leaves those out, and I expect no instrument parameter's sampled points to reach them. If the 1274 round trip reports them, that assumption is wrong.